With the BlueZ backend, a serial link to the converter is not reliable for long. As soon as the link comes up, the program unregisters its client profile. bluetoothd then forgets the connection and closes its own copy of the socket. It also can no longer tell the program when the link goes away. The client profile should stay registered for as long as the link is open. bluetoothd's word that the link is going should end the link the same way the device going away does. The profile should be withdrawn only once the program closes the link or exits.

Today OpenRfcomm registers a client profile and asks the device to connect it, then takes the descriptor from NewConnection. A local Cleanup struct then unregisters the profile with a blocking Call and takes the object off the bus, on every way out, success included. bluetoothd keeps its record of a connection only while that connection's profile is registered. So the moment we return the descriptor, bluetoothd drops the link and closes its copy of the socket. Any later RequestDisconnection or Release for it also never reaches us. ProfileObject answers RequestDisconnection with an empty reply, and Release only sets a flag for the connect that is waiting.

The profile's lifetime has to follow the link's, which means ownership must leave OpenRfcomm. I will turn the cleanup into an owning ProfileRegistration, built right after the object is offered on the bus. OpenRfcomm returns the descriptor together with that registration. A scope guard still withdraws it, waiting for the answer, when an attempt fails, so a failed connect leaves no profile behind. The connect function given to FdSocket is currently a lambda that returns only an int, so BluezSocket needs to own the bus, path, label, uuid and cancel flag itself. It will open through a member function that stores the registration, and the adapter's CreateClientSocket becomes a plain construction.

Withdrawal has these rules. It happens when the program calls Close, and also from the socket's destructor, so it also happens when the socket simply goes. It does nothing the second time, guarded by an atomic flag. It skips UnregisterProfile if bluetoothd already sent Release. Close can run on any thread and should not stall on D-Bus. So on that path I send the unregister asynchronously instead of waiting: the message goes out before any later call on the same connection, so bluetoothd still hears it first. The Bus keeps these pending calls, pruning the finished ones each time it adds one. At shutdown it waits on each of them, within its own CleanupTimeoutMs, before the connection is torn down, so the unregisters are not lost at program exit. A failure is harmless, because bluetoothd drops a departing program's profiles anyway.

For bluetoothd's side, Handover gains a disconnected flag and a pointer to the live socket. Both RequestDisconnection and Release call a helper that sets the flag and calls Hangup on the socket if one is attached. Hangup is meant to behave like the device leaving: a receive sees end of stream and a send fails, but the socket still counts as open because the program did not close it. I need to check that FdSocket's Hangup does exactly that.

There is a race on attachment. The socket attaches itself in Connect, under the handover mutex, after FdSocket::Connect returns. A word that arrived while the descriptor was in transit is held in the flag and applied at that point. Withdraw clears the link pointer under the same mutex, so the profile thread never touches a socket that has been closed. If the socket reconnects, Open swaps in the new registration and withdraws the previous one. The existing check for a Close racing Connect now calls our own Close, so that path withdraws the profile too.

Tests need fake bluetoothd support for RequestDisconnection and Release addressed to the connected profile. The existing bytes test should now expect the profile to be active while the link is open. A new test should cover two endings, an explicit close and the program ending. In both, the profile must stay registered and no UnregisterProfile call may appear, even after the device end is closed. UnregisterProfile must appear once the link actually ends. Further checks: RequestDisconnection and Release each make a receive fail, and after Release no unregister is sent.